The workflow test suites have many small tests that each build a fresh model fixture. Several of them only check a starting state, and the next test repeats the same setup to exercise the first action. Merge such neighbouring tests so that each scenario runs through one fixture from the initial state to the result. This keeps the suites shorter and cheaper to run, and coverage stays the same.

In the file workflow tests, StartsWithNothingSelectedAndNothingToExport builds a ModelFixture, takes a const reference to the model, and checks the empty starting state. That covers status, selection, report, output URL, previews, processing flags, export availability and progress. AnImageIsInspectedOnAWorkerWithItsPreview then builds another fixture only to call inspectFile on a generated photo. I'm folding the second into the first. The initial assertions stay as the opening of the scenario, then the test moves on to the temporary folder, the test image and the inspection. Because inspectFile changes the model, the reference has to be non-const. The test name should describe the whole path. I'll drop the blank line between creating the photo and inspecting it.

Merging is only sound because the startup checks leave the model untouched. They are all getters, so the later inspection sees exactly the state it saw before. I'm doing the same merge in the clipboard, text, shell and editor suites. There the shell tests can use the shared ModelFixture in place of their own ShellFixture, and reuse the restore action and File menu already found earlier in each test. What the merged test must still pin down is everything both originals checked: the pristine initial state, the "Inspecting photo.jpg…" status, and isProcessingFiles becoming true.